The board checker says nothing about a circle whose width or height is zero or negative. Such a circle is never drawn, and no pointer can enter it, so its popup can never open. The checker should warn about such a circle, naming it and its size. Separately, the report should carry the board's text so that later findings can point at the line that declares their component.

Today checkCircle begins straight away with whether the circle sits on a TBoardImage and inside its photograph. A circle declared with a width or height of zero or less gets no warning. At run time it is empty: it is never painted and is never hit-tested. I add a check at the top of checkCircle on circle.Width() <= 0 or circle.Height() <= 0. The message gives both numbers as the component holds them and says that a width or height below 1 counts as 0, so a negative value still reads correctly. Both fixture circles print as 0 x 40 and 0 x 0. The checks that follow still run, so a flat circle can collect other warnings too. The fixture test should pin the exact text for FlatCircle and InsideOutCircle. A line moves in the fixture, so the line expected for EdgeCircle changes from 29 to 30.

In CheckBoardFile, a general exception now goes through DescribeError instead of raw what(). I also store the file's text on the report after the try block, so it is set even when reading fails. The command uses it with DefinitionLineOf to point render findings at the line that declares their component.